Two things in the updater need to change. First, update downloads are saved straight into the shared temporary folder, where other programs also choose file names. They should go into a folder of their own inside it, and fall back as today if that folder cannot be made. Second, when an interactive check refuses the update information, the user is told there are no updates. That is misleading. It should instead say that the information did not verify, or that it is older than, or conflicts with, what was accepted before.

Today ChooseDownloadFolder returns the temporary folder itself, with a trailing backslash, whenever isDirectory accepts it. Before that test it drops a trailing separator if the path is longer than 3 characters, so that "C:\" stays a root. I want to keep that test as it is, but build the path to a subfolder named "Keepmark Updates" under the temporary folder and ask a new makeFolder callback to create it. Only when both succeed do I return that subfolder with a backslash. If either fails, it falls through to the data folder and then to kmtray's folder, the same as before. Taking makeFolder as a parameter, the way ChooseDataFolder already does, keeps the function testable without touching the disk. A root like "C:\" has to give "C:\Keepmark Updates\" with no doubled separator, and a temporary folder where the subfolder cannot be made has to fall back to the data folder. The tests should also record exactly which paths makeFolder was asked for. The callers of ChooseDownloadFolder have to pass the new callback, and the session test should check that the folder really exists afterwards.

CheckFailureMessage currently maps 6 and 7 to 32896 and everything else to 32867, which is the "no updates" text, so results 8 and 9 read as "up to date". I am turning it into a switch that uses named IDs from the trayr IDs header: 8 goes to IDS_ERR_UPDATE_UNVERIFIED (32913) and 9 to IDS_ERR_UPDATE_OLDER (32914). Those resources probably still need their strings added. Other codes such as 10 should still return 32867.